The flash UI allocates its large file buffer when the UI object is constructed, so every run pays for it, even commands that never read an image file. The buffer should be created only when a command first needs it, with program, verify, HEX load, ISR and training-table behaviour unchanged.

Today the CFlashUI constructor creates m_pFileBuf with make_unique_for_overwrite sized to kFileBufferSize. Every command that touches it then calls m_pFileBuf.get() directly. That includes VerifyROM, LoadProgramImage, the HEX loader, SetISRNumber, KeepIsrBlock and CopyMemoryTrainingTable, plus the ProgramStep loops. So the allocation happens up front no matter which command runs. I want a single accessor that allocates on first call and returns the raw pointer. All the m_pFileBuf.get() uses then go through that accessor, and the constructor stops initialising the member.

A null check inside a private accessor is simpler than having each command allocate for itself. It also keeps every caller correct even if a command reaches the buffer through a path I haven't traced. The contents stay undefined until written, the same as now, because every command fills the buffer before reading it and the HEX reader clears it first.

Separately, CFlashCmd's image buffer moves to calloc with a free-based deleter. It stays zeroed, and allocation failure still throws bad_alloc.

A test should check that each command still sees the same buffer within one run. Calling the accessor twice must not reallocate and lose the data already loaded. It should also check that verify and program results are unchanged.